The sources are formatted inconsistently. Some lines wrap at a short width, others run long, some case labels are packed onto one line, and include order is uneven. This file and its neighbours should all follow one formatting style with a wider line limit, applied uniformly, with no change in behaviour. Review diffs stop getting cluttered with whitespace churn, and an automated format check can pass.

This file holds the NIPC_REQUIRE macro and NCommandIPC::Recv. The macro's backslash continuations are aligned to a narrower column, and its fprintf call is split across two lines. In Recv, the recvfrom call (m_socket, buf, size - 1, MSG_DONTWAIT, the cast address and fromLen) is wrapped after the flags argument. Other files show the opposite habit: lines that overflow the limit, one-line case labels, single-line if/else bodies, and include lists not in alphabetical order. The cause is probably that no one formatter configuration is applied across the tree, so each file reflects whoever last edited it.

I run the formatter with a single configuration everywhere rather than hand-editing. Under the wider limit, the fprintf fits on one line and the macro's backslashes realign to the new column. The recvfrom call moves to one continuation line after `ssize_t n =`. No tokens change. The argument order and the `size - 1` bound stay exactly as they are, so the preprocessor and compiler see the same program. There is nothing new to test. The check is that everything builds, the existing tests still pass, and a formatter check over the tree reports no differences.